When a song is started at a later position, or moved while paused, reading the song's position straight afterwards can give a stale or wrong value. A script that seeks and then reads the position right away should see the new spot.

Right now seek_to issues a flushing, accurate seek on d.bin and returns at once. It ignores whether the seek was accepted. A flushing seek is asynchronous: the pipeline drops back to prerolling and only settles once data reaches the sinks again. A position query made in that window can report the old position or nothing useful. This is most visible when paused, because nothing else moves the pipeline along. The fix is to wait for the state change to complete after a successful seek, using gst_element_get_state. I bound the wait with the existing kOpenWait rather than waiting forever, so a stuck source cannot hang the caller. If the seek call itself fails, there is nothing to wait for, so I skip the wait.

A test should start a song at 150 and expect a position of at least 150. Then it should pause and seek to 60, 200 and 60 again, covering both backward and forward moves. After each seek, the position should be at or just past the target, with an upper bound of target plus 40.